The embed command refuses archive entries that a launcher could not expand into its folder: ones that would be written elsewhere, ones no file can have, and locked ones. It does not look at the entry data, though. An entry whose data is damaged goes into the launcher, and the launcher stops on it later, on the customer's machine. Embed should refuse such entries up front and report each one, using the same data check the test command already applies, so the two commands agree on what counts as damaged.

Today EmbedCommand walks the entries with WalkEntries and builds a refusal reason from the name rules and from entry.Locked. It never expands any data. The check that does expand data is ExpandForTest in the test command. It expands an entry into a TCountingSink and returns false when an EReadError shows the data was cut short. It raises when the expanded count differs from ExpandedSize, and a bad checksum probably raises from ExpandEntryData itself. That helper sits in an anonymous namespace and takes a TestItem, so embed cannot use it.

I'll move it into a shared entry_check header as CheckEntryData. It will take the entry header and its shown name instead of the TestItem, so test keeps its behaviour and embed can call the same check. Copying the logic into embed would let the two commands drift apart. In embed, an entry that already has a name or lock reason is refused and skipped. A locked entry can't be expanded without a key anyway, so there is no point checking its data. Otherwise I call CheckEntryData on q and held with header.MethodIdString(), catch std::exception, and turn it into a refusal with EnglishMessage. I ignore the false return, because data cut short is already reported by the walk's end through ReportWalkEnd. I'm assuming the walk leaves held positioned at the entry's data when the callback runs. That needs confirming.

Tests should cover several cases. Embed refuses an entry with a corrupted checksum or a wrong expanded size, with a message matching what test prints. A truncated archive still gives only the walk-end report. Test output stays unchanged.